Importing GAML traces does more work than it needs to. For each element the importer looks up the same X values twice, once for the X range and once to check the spacing. Finding a trace's History sections copies out every section name just to compare it. Behaviour must stay the same: the same spectra, X ranges and "uneven" or "count apart" notes. The notes should also record whether the trace's spectrum has X or Y units of the "other" kind, so users can see when units were not kept as given.

Today `ImportData` calls `GetXRange`, and `GetXRange` calls `GetXValues` to get the X values and their units. A few lines later `XEvenlySpaced(trace, index, count, &x_count)` calls `GetXValues` again for the same trace and index, and then reads `get_Values`. Each lookup goes back through the reader's COM objects, so every element pays for two identical walks. Nothing changes between the two calls, so the second walk is pure waste.

I want `ImportData` to look the values up once and hand them to both consumers. I keep `GetXRange` with its signature, since other callers probably rely on it, but reduce it to a lookup followed by a new static `XRangeOf(found, x_values, ...)`. That function does what the old body did after the lookup. It starts from the lookup's HRESULT, reads `get_Units` only on success, and zeroes `first_x` and `last_x` on failure, as before. `ImportData` then calls `GetXValues` itself and passes the result to `XRangeOf`. `XEvenlySpaced` becomes static and takes an `IGamlValues*`, and I pass null when the lookup failed. The old early `return true` on a failed lookup becomes a null check, so a missing X array still counts as even and leaves `x_count` at 0. I could cache the values in a member instead, but passing them explicitly keeps the lifetime obvious, and both helpers become static and testable without a trace. The `index == 0 && FAILED(x_range)` failure and the two-or-count check on `x_count_apart` keep their meaning.

While I'm in that `index == 0` block, I record the unit notes there. For the first element's first child (`child == 0`), `changes_.x_units_other` takes `x_units == kOtherUnits` and `y_units_other` takes `y_units_ == kOtherUnits`. Limiting this to child 0 means it describes the trace's spectrum once, not every child. The header's `Changes` struct needs the two fields, and whatever writes the notes needs to print them; I still need to look at that code.

`ImportHistory` counts names with `CountNames`, fetches each one with `GetNthName` into a fresh `Bstr`, and skips it unless it equals `kHistory`. Every section name gets allocated only to be compared. Every matching name equals `kHistory`, so the calls to `get_Section` always received a string equal to `kHistory`. A helper `CountNamed` can count the matches over a view of the list without copying, and I can build one `Bstr` from `kHistory` and call `get_Section` that many times. `ParametersAt` has the same pattern and gets the same treatment. To stay equivalent, `CountNamed` must stop where `CountNames` stops: at an empty name, and at a tail that has no terminating zero. A null list must give 0.

Edge cases: a list like "A\0\0C\0\0" must not count "C", because the empty name ends the list. A partial name such as "Bench" must not match "Bench Info". When nothing matches, the `Bstr` stays empty and the loop does not run. When the X lookup fails for an element above 0, `XRangeOf` zeroes the range and the import continues, exactly as today.

Tests should cover `CountNamed` across those list shapes and a null list. They should also check `XRangeOf` with a failed `found` (zeros, failure passed through) and `XEvenlySpaced(nullptr, ...)` (returns true, `x_count` untouched). An import of a trace with "other" units should check that the notes report them.